Spinning the mouse wheel quickly over the calendar does not land on the month the notches add up to. Each notch draws a complete new month window, so a fast spin falls behind and keeps the machine busy. Notches that arrive while a month is being drawn are lost when the old window goes away. Browsing should follow the wheel exactly: however fast the notches come, the calendar should end on the month they add up to, without drawing every month in between. A large reminder marker picture should not make each step slower.

Today the WM_MOUSEWHEEL case in Handle asks browser_.Turned for the whole months in the delta. If the result is non-zero and the target is another month, it calls ShowMonth straight away. ShowMonth builds and draws a complete new window, adopts it, removes CalendarProperty from the old handle and destroys the old window. Every notch therefore pays for a full window and face draw. While that runs, later notches pile up in the old window's queue. Once the property is removed and the window destroyed, those queued WM_MOUSEWHEEL messages never reach Handle. That is why a fast spin stops short.

I'll give the calendar a running count of months that have been asked for but not yet shown, wheelMonths_, and route the wheel through one method, Wheeled. It adds the new months to the count. If other WM_MOUSEWHEEL messages are still waiting for the current window (a PM_NOREMOVE peek), it returns and lets them arrive first. Only when the queue holds no more notches does it move the view by the whole count, reset the count and call ShowMonth. If the target is the same month, for example at the first or last month the calendar allows, nothing is drawn. I prefer this to a fixed debounce timer because a single notch still moves at once, and a spin draws only the month it ends on. I could instead re-post the stranded messages to the new window, but partial turns go through browser_.Turned either way, so counting them directly is simpler.

The stranded notches need care inside ShowMonth. Before adopting the new window, I drain the old handle's queue into the count with a helper, CountQueuedNotches. A notch can still land between that drain and destruction. So I keep the property on the old window until after DestroyWindow and mark it as closing_. In that state WindowProc treats it as the host's and ignores it, except on WM_NCDESTROY, the last message the window receives, where it drains the queue one final time. The property comes off only after that. If months remain once the new window is up, I set WheelTimer with USER_TIMER_MINIMUM on the new window. Its callback finds the calendar through the property and calls Wheeled(0), so the leftovers are shown from the message loop and not from inside ShowMonth. The callback catches everything, because nothing may leave a Win32 callback.

While the person is busy (PersonIsBusy: the box or a menu is open), the month must stay put. The pending count is dropped, not saved, so the calendar does not jump after the menu closes. Close and the destructor must kill WheelTimer as well as RebuildTimer, and Close resets wheelMonths_, so a reopened calendar does not inherit old notches.

Coalescing does not help if each remaining draw is still slow. Face::DrawMarkers currently frees and reloads the marker picture every time. I'll keep a picture that was slow to load while its file's size and write time are unchanged, and let the new month's face take it over from the old one through TakeMarker. Release clears the kept flag. Face::Show no longer redraws the window itself, so I'll probably need to check where the redraw happens in the new flow.

The test should post notches from another thread a few milliseconds apart. Each notch should go to the newest window, while earlier ones still sit in the old window's queue. Two cases cover both directions: 1000 notches forward should land on April 2110, and 200 notches back on April 2010. The test should also count new windows and expect fewer windows than notches, which shows the drawing is coalesced. Clicking the name should still bring back December.